Modifying a schedule row that names a CDMA text (.cdm) opens the editor only on a file in the program folder. Texts kept in the text folder are missed. The row should open its file from either place. If the editor saves somewhere the row's bare name can't find again, the user should be warned.

Today BModifyClick resolves a .cdm row by looking only at ExeDir plus the name, with a case-insensitive match. It then records whatever path the editor reports as applied. The row stores only a bare file name, and the grid loading in fillItemCell has to find the file again from that name. If the editor saves elsewhere, for example after a Save As to another folder, the row silently points at something else or at nothing.

I'll put the lookup in one place on ScheduleFolders. It tries the text folder first, then the program folder where the CDMA editor saves by default, and falls back to the text-folder path. Both BModifyClick and fillItemCell will use it, and fillItemCell will treat a .cdm row as checkable instead of blanking it.

After an applied edit, I resolve the result's file name through that same lookup and compare canonical paths. If they differ, I show TextDir with caption 39 and leave the row unchanged. I compare canonical paths because case-insensitive matches and relative forms could make plain string comparison fail on the same file.

The editor's dialogs should open in the edited file's folder so Save As stays in place. Tests should cover:
- a file found in the text folder;
- a file found in the program folder;
- a Save As elsewhere raising the message and leaving the row untouched.